Batch calls on a BM25 model (training on many documents, or weighing many documents or queries on several threads) run from Python with the interpreter lock released. While such a batch runs, Ctrl-C does nothing until the whole batch has finished, and on a large corpus that can take a long time. Pressing Ctrl-C should stop a long batch promptly and raise KeyboardInterrupt in Python. A stopped training batch must leave the model exactly as it was, and results must not change when the batch is allowed to finish.

At present, train_many, weigh_documents and weigh_queries each take the documents and a thread count and run to completion. The Python binding releases the GIL around these calls, so no signal handler runs and a KeyboardInterrupt is only noticed once the batch returns. The core library knows nothing of Python, so it cannot check for signals itself. What it can do is hand control back to the caller now and then.

My plan is for the header to take an optional callable, a Checkpoint that is a std::function<void()>. It defaults to nullptr, so existing callers compile unchanged. The batch calls it on the calling thread between rounds of a few hundred thousand tokens, and anything it throws ends the batch the same way any other failure does. Because it runs on the calling thread, the binding can briefly reacquire the GIL and call PyErr_CheckSignals, throwing error_already_set when a handler raises. That check is rate-limited so it costs almost nothing. I prefer this to a polled atomic stop flag: a flag would need a signal hook of its own, while the callable keeps the policy entirely with the caller. The private helpers _train_many and _weigh_each need the extra parameter too, and the header now needs <functional>.

Splitting work into rounds is what makes this tricky. train_many already promises all-or-nothing, and results that never depend on the thread count. After several rounds have added tokens to the table, a throw from the checkpoint must roll all of them back, including the ordering of newly inserted tokens. Each round also has to insert new tokens in the order they first occur, or the table order would differ from an unchecked run. The round size is a trade-off. It should be small enough that a stop request waits only briefly, even when every token is new, and large enough that the per-round overhead does not matter.

The test should check several things. A checkpointed run produces a model identical to a plain run, with the same statistics and table order, for both 1 and 2 threads. A batch stopped at its first checkpoint, and one stopped at its last, leaves the model identical to where it started. This should hold both for a starting table smaller than the batch and for one larger than it, since rollback may behave differently depending on table size. Weighing with a no-op checkpoint gives the same weights as weighing without one, and a throwing checkpoint propagates out of weigh_queries.